In the every-class visual test, the chat and shadow servers are put through the same edge-value setter sweep as the object under test. That sweep includes their "setname" command, so the servers get renamed to edge values. The script that follows then selects them at /sys/servers/chat and /sys/servers/shadow, which may no longer resolve. The servers should keep their names during the sweep while every other setter still runs on them.

CallSetters gathers every command of a referenced object, its own and inherited ones with the base class first. It keeps those whose names start with the given prefix and that take inputs, skips any listed by FindSkip, and calls each one with the round's edge value for every input. For the tested object that is what I want. For the chat and shadow servers it also calls "setname", so the servers are probably renamed to an empty or extreme string. Right after the sweep the script does sel('/sys/servers/chat') and sel('/sys/servers/shadow'), and those lookups depend on the original names. Adding "setname" to the skip table through FindSkip would be wrong, because the table is matched per class and would also stop the rename on the object under test, where exercising it is fine.

So I'm giving CallSetters a keepName flag that defaults to false. When it is set, the loop skips a command named exactly "setname", compared with strcmp rather than the prefix match, so other commands that merely begin with "setname" are still called. Only the three server calls pass true; the call for the tested object keeps its current behaviour. I'll also update the comment above the function. The test should show the later script selections and the open/setinput/setcastshadows calls succeeding after edge values, with the servers still at their original paths.